Moving the cursor without changing any text still marks the cursor's new row dirty, as if its contents had changed. Cursor-only motion should just signal that a repaint is pending and let the damage collection work out which rows the cursor left and reached. Also, while the grids are being resized, the model's reported row and column counts should already match the new size, not the old one.

Right now onMoveCursor, on the first cursor change since the last report, calls markRows(pos.row, pos.row + 1). That marks only the row the cursor moved to, as row damage. takeDamage() already handles the rows the cursor left and reached, so this marking duplicates that and mixes cursor motion with real content damage. I'll call noteDirty() instead, which probably only sets the pending flag that anyDirty_ tracks, and fix the comment so it says takeDamage() adds those rows. I still need to confirm that noteDirty() does set anyDirty_ and that takeDamage() compares cursor_ with reportedCursor_ even when no rows are marked. Otherwise a bare cursor move would never be repainted.

In resizeGrid, rows_ and columns_ are updated only after both grids have been resized, so the code that resizes each line still sees the old dimensions. I'll assign them, and capture oldRows, before that loop. The scrollback refill afterwards still compares rows with oldRows, so its behaviour stays the same. A test should check that a cursor-only move reports the old and new cursor rows and no others, that a resize without the alternate screen refills rows from scrollback, and that a resize with and without it leaves every line at the new column count.